Export and player tests only use movies built by our own indexed-movie helper. They cannot reproduce recordings as other tools write them: NTSC fractional rates, variable timing, other codecs, or ffmpeg's own MPEG-TS with its late start times and offsets. Bugs in trim start, seeking and frame keeping on such files go uncaught. Tests need a way to make those sources.

Today the test support header offers makeIndexedMovie, which takes an integer fps and a GOP, and makeWithFfmpeg, which takes raw arguments. The first cannot express a rate like "30000/1001", a setpts filter for variable timing, or muxer options such as -output_ts_offset. The second leaves every test to repeat the lavfi source and the numbering filter. I want a helper that sits between them. It numbers pictures the same way, so indexFromLuma still reads them back. It takes the rate as a string, and a timing filter that runs last so it reshapes the timestamps without disturbing the numbering. All codec, muxer and output options come in one encode string, and the container follows the file extension.

Because the luma steps by 3 per picture, numbering only holds for n < 73. I'll state that bound in the declaration. The helper returns an empty path on failure, like makeWithFfmpeg, so callers assert on that. The tests should pin down a trim start landing on the right picture in ffmpeg-written TS, with and without an offset, and backward seeks in the player, including a seek to 0.